The posting-route test fakes a unique-constraint failure by throwing a plain runtime_error that only carries SQLite's message text. So it never proves that a real constraint violation from the database reaches the user as a 400 with SQLite's own message. Also, the RunPosting test sits outside the file's anonymous and qb::test namespaces, unlike the other tests. Both should be fixed so the tests reflect real behaviour and are consistently scoped.

In CommitsOnSuccessRollsBackAndReportsFailures, the unique-constraint case is a lambda that throws std::runtime_error with the text "UNIQUE constraint failed: sale.doc_no". That only checks that a string-matching path maps such text to 400. It says nothing about what happens when SQLite itself raises the error during a posting. The NULL gl_entry case already drives a real constraint through d.exec, so I'll do the same here. I'll capture d and run a single INSERT into coa that writes the code 'U1' twice. The expected message becomes "UNIQUE constraint failed: coa.code", which is presumably what SQLite reports for that column. I should confirm coa.code actually carries a UNIQUE or primary-key constraint in the schema the test sets up. The existing checks after the loop still have to hold: gl() stays at 2 entries and the handle is back in autocommit, so the failed insert must be rolled back like the others.

Separately, the closing braces for the anonymous namespace and qb::test come before the RunPosting test. That test therefore lives in the global namespace. I'll move the closers to the end of the file so both tests share the same scope.